Every dialog that rejects an entry does the same thing by hand: it shows a warning and then moves focus to the offending field. Each copy is slightly different, with varying null checks and focus reasons, so the behaviour drifts between dialogs. The maintenance item dialog should reject a bad entry exactly as the others do: one warning, then focus on the field to fix. Nothing should change for the user when the field at fault is hidden.

Today `TMaintItemDialog::CheckEntry` handles a rejected entry by hand. When `check.problem` is set, it calls `showWarning` with the message, then `focusProblem`, which switches on `ItemInput` and calls `setFocus` on the matching widget. `Description` is focused only if `DescriptionInput()` returns a widget. `LastDate` and `LastReading` focus nothing, because they are hidden. The same "warn, then focus" pattern appears in the log record, vehicle, URL, address and margin dialogs, each with its own small variations.

I want one shared `passCheck` helper to own that sequence, and I want each dialog to supply only the mapping from its input enum to a widget. So `focusProblem` becomes a const `problemField` that returns the `QWidget*`, or nullptr for the hidden inputs and for a missing description field. The declaration in the header changes to match. Returning a widget rather than focusing it keeps the switch free of side effects. The helper then has to treat a null widget as "warn, but focus nothing". That matches the present behaviour for the hidden inputs and for a missing description field. It also returns false when there is a problem, so `CheckEntry` still returns `std::nullopt`. The declined-question branch keeps focusing `FldPictureFieldDueDate` on its own, since that is not an input problem.

Tests should pin down four things. A distance, months or due-date problem warns once and focuses the right field. A description problem with no description widget still warns and does not crash. A `LastDate` or `LastReading` problem warns and leaves focus where it was. When there is no problem, the settings come through unchanged.